When an image file in the gallery cache is damaged and does not decode, its card stays blank and nothing repairs it. Worse, every repaint may start another loader on the same broken file. A file that fails to decode should be tried only once until its user lets it go. The card's owner should learn which file failed, so the record can drop it and download the image again.

Today `ImageCache::onLoaded` takes the path out of `m_loading` and stores whatever image arrived, null or not, then tells the listener. A null image therefore looks like a path with no picture and no loader running, so the next `get` starts a loader again. A broken file gets decoded again and again on the cache's pool. The only listener carries just an owner and means "redraw". A redraw would show the same nothing and gives no path for the owner to forget.

My plan is to leave a path whose decode gave a null image in `m_loading`. The check `get` already makes then stops it from starting more loaders, and I need no separate failed flag. I'll add a second listener that receives the owner and the path, with its own setter. It is called under the lock like the first, so it may only post: the list frame queues `onImageUnreadable`. The destructor has to clear it, and the frame has to unset it when it goes. The owner passed comes from `m_images.value(path).owner`. I still need to confirm that `get` records the owner before the decode finishes, and that `remove` also clears `m_loading`, so that a path let go can load again.

Tests should pin down three things. After a failed decode, `get` returns null and starts no new loader. The unreadable listener hears the right owner and path. After `remove`, the path loads afresh.